Evaluating a translated expression with calcpost carries avoidable per-run overhead. The math error flag is reset at the start of every run, every "^ 2" goes through the general power path, and the shared math error state is reached as an exported symbol. I want calcpost to run faster while returning exactly the same values and the same last-error codes (13, 12, 14, 15, 16) as it does today.

Today `math_error_state` is declared extern with default visibility. `failure_of` reads `flag` directly and maps `captured.kind` through `code_for_kind`, and the fast runner clears the flag on entry to every run. `is_plain_square` mixes two checks: that y is 2.0, and that |x| lies between 2^-510 and 2^510, where no rule can fire. The builder is getting a dedicated square instruction for a right operand that is the constant 2.0. Its handler already knows the exponent, so it needs only the magnitude test. I split that test out as `squares_without_rules` and keep `is_plain_square` built on top of it, so `pow` behaves as before. NaN fails both bounds and still goes through full `pow`, as do values outside the range. I mark the state hidden so the library reaches it directly instead of through an exported symbol.

To drop the reset on entry, I add `take_reported_code`, which lowers the flag where it is read. The flag is then down whenever no report waits. That invariant only holds if every reader goes through this function. The slow evaluator, and any operator that reports without being marked `may_report`, still need a look, because a flag they leave up would leak into the next run. Tests should cover squares at exactly 2^-510 and 2^510 and just outside them, NaN and infinity squared, and a failing run followed by a clean run that must return 0.